The code that plays an attacker on loopback is copied across several test files and the loopback join benchmark. Each copy has its own thread that floods the host with connects from 127.0.0.2 and resets them at once, its own hand-built sockaddr_in setup for raw peers, and its own VmRSS reader. The copies already differ: the benchmark's flood stops only after a minute, while the test's also stops after a million connects. I want the benchmark and the tests to share one implementation, so a fix or tuning lands everywhere and the numbers stay comparable.

Right now the benchmark's BM_JoinsDuringConnectFlood starts its own lambda thread. The thread fills in two sockaddr_in structs, one for 127.0.0.2 (kAttackerHost) and one for loopback at the host's port. It then loops on socket with SOCK_NONBLOCK, IP_BIND_ADDRESS_NO_PORT, SO_LINGER {1,0}, bind, connect and close until a stop flag is set or a minute passes, counting into an atomic. The benchmark reads that counter before and after the iterations to get connects_per_s. RawPeer builds both addresses by hand too, and ResidentBytes calls malloc_trim and parses VmRSS from /proc/self/status. The join-flood test has a ConnectFlood class with almost the same loop. The memory test has a verbatim copy of the VmRSS parser inside MemoryInUse, and the hawknl RawPeer repeats the sockaddr setup.

The cause is simple copy and paste. Nothing ties the copies together, and they have drifted. The test's flood also stops at a million connects and blocks in its constructor until 1000 connects have happened or the thread has finished. The benchmark has neither of these.

I'll move these pieces into one support header, loopback_attacker.h under tests/support. It will hold the attacker address, a LoopbackEnd(host, port) helper that returns a filled sockaddr_in, the ConnectFlood class taken from the test, and ResidentBytes. The benchmark reaches it as tests/support/loopback_attacker.h and the tests as support/loopback_attacker.h. I could leave the benchmark's lambda alone and only share the address helper, but then the thing being measured would still differ from what the test checks. Taking the test's class keeps its comment about why the port is picked at connect time and why the reset leaves no TIME_WAIT. The benchmark needs a live count, not just the test's PerSecond(), so I'll add a connects() accessor on the shared class. It replaces before and during with flood.connects() and the manual join with flood.Stop(). The destructor also stops the thread, so an early return can't leave it running.

There are edge cases. The benchmark's flood will now also stop at a million connects. It will also wait in its constructor for the first 1000, on top of the existing half-second sleep. I think that's fine: it makes sure the queue is under pressure before joins start. But if a fast machine hits the cap mid-run, connects_per_s would drop, so I'll keep an eye on that. LoopbackEnd with port 0 has to give the same bind as before, any port on the given address. The casts become const sockaddr*, which bind and connect accept.

Other things have to change with it. The join-flood test drops its own class and kAttackerHost. The memory test's MemoryInUse calls ResidentBytes in its non-ASAN branch and drops malloc.h and fstream. The hawknl RawPeer uses LoopbackEnd. The benchmark target's include paths probably need a look so tests/support resolves from the bench directory. The header also has to pull in malloc.h, fstream, thread and atomic itself.

For testing, the existing flood and memory tests should behave as before: joins still succeed under the flood, and the memory bounds still hold with the shared ResidentBytes. The benchmark should still report joins_of_20 and a nonzero connects_per_s.